The candidate index that narrows name comparisons is about to be probed from two threads at once by the comparison step. Today it is only exercised single-threaded, and the word table underneath it has no direct check that its partner lookups are complete. I want tests that pin both down. The word relation should return exactly the words a brute-force pairwise check finds, for words it holds and for words it has never seen. Concurrent probes of one index should give the same candidates as a single thread. Without these, a faster word table or shared probe state could silently drop candidates.

The word relation behind the candidate index is being reworked. It currently keeps an unordered_map from string to id plus a vector of pointers into the map nodes. The new layout packs the words into one text buffer with start offsets, per-id hashes and an open-addressing slot table, and it grows the table when it passes half full. The word index is also gaining per-probe scratch memory that is leased from a mutex-guarded idle pool, so that a probe allocates nothing. Both changes can fail quietly: a missed probe slot or a bad offset drops a match, and shared scratch would mix results between threads. The existing tests only check that a generated set gets narrowed.

For the relation I compare against the obvious oracle. For every query I loop over all known ids, keep those where WordsMatch holds, and require that MatchesOf returns exactly that list in ascending order. When Find knows the query, Matches(id) must return the same list. The known words come from NameMaker, and about a third of them get a second word appended, so longer words appear and the one- and two-character-shorter keys get exercised. I add 300 words, which is past the 64-slot floor and forces several Grow calls, and repeats test the early return in Add. I also ask 100 concatenated words the table has never seen, because that path skips the precomputed lists.

For concurrency, real races are hard to catch in a test, so I aim for agreement. I build one index over 600 names and probe every name once on a single thread. Then I run two jthreads over one shared index, one taking even indices and the other odd, and each writes into its own result vector. Scoping the threads in a block joins them. Every probe result must match the single-threaded one, and the failure message names the probe.

This needs thread, algorithm and the relation header in the test file. The test seeds are fixed, so every run sees the same names and words.